The command listener drops connections that have done nothing wrong. Each new connection simply takes the next socket in turn (2, 1, 0, 2, ...) and closes whatever that socket holds. A client that connects but has not yet sent its packet loses its connection once a few quick clients come and go, even while other sockets sit free. Its command is silently lost. A new connection should use a free socket whenever one exists. Only when all three are busy should the connection held longest be closed and its socket reused.

Today OnConnectionRequest takes the socket index as NextServerSocket minus one, wrapping to kServerSocketCount - 1 when the result is out of range. It then calls CloseServerSocket on that index without checking whether it still holds a live connection. The comment claims "the oldest connection gives its socket," but that is only true while every socket is in use. Suppose a slow client sits on socket 2, and quick clients use sockets 1 and 0 and finish. The next connection lands on socket 2 again and kills the slow client, even though sockets 1 and 0 are probably free by then, since the QPointer goes null once a finished socket is deleted.

I'll move the choice into a TakeServerSocket helper. It walks the sockets in the same descending order, starting from the one after NextServerSocket, and returns the first slot whose socket is null. This keeps the familiar 2, 1, 0 rotation when nothing is pending. If all three are busy, rotation order says nothing about age, so I need a real record of it. Each Connection gets an "accepted" value, stamped from an acceptCount_ counter that is incremented on every accept. The slot with the smallest value is the one closed and reused. A 64-bit counter won't wrap in practice. Out-of-range NextServerSocket values still fall back to starting at socket 2. The header needs the new member, the counter and the declaration, and the top-of-file comment should say that the takeover happens only while all three sockets are busy.

The existing test, where a fourth connection takes over the oldest, must still pass. A new test should hold a slow client on socket 2 and push three quick commands through. It then checks that socket 2 still holds the slow client, that the slow client's later packet gets "OK" CR LF, and that four calls reach the handler.